In the validation grid, a parameter that has no label is hidden. When a user pastes a block copied from the visible columns, the values still go into consecutive model columns. Part of the pasted data then lands in the hidden column, and every value after it shifts one heading to the left. A pasted pair must land under the parameters it was copied from. Hidden columns must keep their content.

Today ValidationGrid::pasteText hands the parsed cells straight to m_model->pasteBlock, starting at block.left, or at kDateColumn when the paste starts on kMarkColumn. It treats the rows as contiguous model columns. A block copied from the screen only holds shown columns, though. If a parameter with an empty label is hidden, the second value of a pair goes into that hidden column and everything after it is misaligned. I'll widen each pasted row before it reaches pasteBlock. For every hidden column the walk meets, up to kLoadedDateColumn, I insert the row's current cellText, or an empty string when the row is past rowCount. The model's validation and its single undo step then stay as they are, and hidden cells are rewritten with their own value. Remapping indices inside the model would also work, but the model has no idea which columns the view hides.

In the test, I add a parameter 2 with an empty label to the keyboard test and check that kValeur2Column is hidden. Pasting "7\t9" at row 0, kValeur1Column must give 7 under parameter 1, an empty parameter 2, and 9 under parameter 3. The test must also confirm that no messages are raised.